Parameter layers today take the concrete wrapper class and reach into its binding, node tables and string bookkeeping directly. That couples the generated applet sources to frame internals. The wanted state is for layers to depend on a narrow instance interface living with the generated frame headers. The Info body should also receive the board and design handles of the last successful start.

Right now `createParameterLayer` takes `FgTwWrapperImpl&`. The engine layer and the test layer both hold that reference and call things like `binding().runtimeGetParameterIdByName`, `binding().getParameterTree()`, `parameterNodes()[0][id]` and `handOutString`. Every layer therefore sees the whole wrapper. `AppletDefinition` also sits under applet/ even though the generated sources are the ones that fill it in. I am moving the definition, the layer and a new `AppletInstance` interface under generated/common/frame/. The layer factory will take `AppletInstance&`, which exposes only calls like `runtimeIdByName`, `parameterTree`, `enterPortNode`, `handOutText` and `runtimeSet`.

In this header, `FgTwWrapperImpl` gets a `layerView` member that implements that interface over itself. It is declared before `layer`, so members are destroyed in reverse order and the layer never outlives the view it holds. Construction order matters for the same reason: the view has to exist before `createParameterLayer` runs, and the constructor still needs a look to confirm that. Tests should check that the test layer still resolves its register, enters its node and hands out texts through the view. They should also check that destruction records "destroy" cleanly.